The engine's save tags need pinned-down behaviour. `[reset]` should reboot the game from the top of the script. It should keep global (`g.`) variables and drop game (`f.`) variables. `[autosave allow=N]` should decide when the autosave file under the save directory is written. With 2, it is written on entering a click wait. With 1, it is written only when the window closes. With 0, it is never written. A finished game is never autosaved, and unknown values leave the setting alone. Players rely on both tags to keep progress.

I am gathering the save-related tags, save, load, autosave and reset, alongside the whole-game saveGame, loadGame and replay code, into their own source files. The architecture comment in the engine's header will list these as save_game.cpp and save_tags.cpp. Before relying on that split, I want the behaviour of `[reset]` and `[autosave]` fixed by tests in the save-game suite, so the move cannot quietly change it.

For reset, a script that loops on itself is enough. It is guarded by `[if estimate=$g.n<1]`, so the first pass sets `g.n` and `f.a` and resets. After the reboot the guard fails and the script reaches `[stop]`. After two frames I expect `g.n` still "1", `f.a` empty and the state `kStateStopped`. That shows the reboot happened, globals survived it, game variables were cleared, and the rerun did not loop forever.

For autosave I use a table of cases and mark each one with SCOPED_TRACE. Each case deletes `autosave.dat` before booting, so a file left by an earlier case cannot fake a pass. Some cases close the window through `onWindowClosed`. I check allow=2 reaching an `@` wait, allow=1 not writing at a click wait but writing on close, and allow=0 never writing. allow=2 followed by `[exit]` must not write, because a finished game has nothing to resume. allow=7 must leave the setting unchanged, and the default setting evidently does not write on close. This needs `<filesystem>` for the remove and exists calls. I still need to check that `boot` reuses the same temporary directory across cases.